The deferred row-count update lives only in the results list. Every other list view still tells its window the row count on each added row, and that costs a millisecond or more each time. Any list filled with thousands of rows should get the same cheap behaviour. The results list should also keep its look-up index exact.

Today the results list replaces the list items' observer with its own Changed handler. That handler bumps generation_, marks rowCountStale_ and invalidates the window. A subclass proc, RowCountProc, then pushes LVM_SETITEMCOUNT only when a paint, show, size or list-view message arrives. The base ListView's observer calls Sync on every change, and Sync sends the count straight away, so every other list pays the full price. The trick belongs in ListView itself. I can move the stale flag, the subclass installed in AfterCreate and removed in BeforeDestroy, and SyncRowCount into the base class, and have Sync call SyncRowCount.

The results list still needs to see each change notice so its index rebuilds. Rather than let it override the observer again, I am adding a virtual OnRowsChanged hook that the base calls first. That way the index cannot miss a change, whatever way the rows change. The results list then shrinks to bumping generation_. The edge cases to cover are a change arriving before the window exists, and a window that is destroyed and created again, which must reset the flag.

A test should fill a list with many rows, then check that the item count matches once the list paints or is queried. It should also check that the results index is right after a row is removed or written through ListItems(i).